A fractionation analysis writes its montage images first and then its report. When the report step fails, for example because something already stands where the report goes, the run still leaves behind a new montage. That montage either overwrites an earlier run's images under the same name or adds files for a name that never got a report. A failed run should change none of the earlier results. The montage files should be back exactly as they were before, or absent if there were none. This should hold in both the scripted path and the headless path.

Today both callers chain CreateMontageImage and CreateFractionationReport directly. In RunAnalysis case 2 that is a short-circuit &&, and the headless Run does the same with an early return. The montage therefore lands on disk before the report is tried, and nothing undoes it when the report fails. Each writer probably keeps its own file whole, but the pair as a unit is not all-or-nothing. I want one function that both callers use, so they cannot drift apart.

Before building the montage, I capture the two files it writes, base + ".png" and base + ".small.png", with base normalized from the folder and output_name. For each file I record its bytes if it reads. If it does not read, I check symlink_status to tell "missing" apart from "present but unreadable". An unreadable file I leave as the montage leaves it, because I cannot restore what I could not read. Deleting it would be worse. If the report then fails, I put read files back with AtomicReplace and delete files that were missing. A restore that fails is logged, not returned, so the report's error stays the one the caller sees. If the montage itself fails, I return straight away, since that writer already handles its own files.

The test should build both cases. "run1" has earlier montage bytes, "new1" has none, and each has a directory squatting on its .txt report so the report fails. The checks are that the run returns false, that the error starts with "Unable to ", and that the folder contents equal the snapshot afterwards. The header comment needs to state this guarantee.